The settings dialogs and the other windows that send or hear program-wide notices (language changed, thresholds changed, upgrade file cleared, report loaded) reach for a global singleton. Each window should instead be given the notices object it works with. That makes the dependency visible, and tests and callers can control which notices a window talks to.

The settings dialog base class has a default constructor. Its subclasses emit through Notices::get(): frmConfigSoft does it after storing the language, and frmConfigDev does it after stepping a threshold. When the base class hands over to a sibling dialog in handOver, it calls Forms::get<T>() with no arguments, so the next dialog also has to find the singleton itself. I'll give SettingsDialog an explicit constructor that takes a Notices& and keeps it in a protected notices_ member. Subclasses then emit through notices_, and handOver passes notices_ on to the dialog it opens, so a whole chain of settings dialogs shares one object.

I prefer a stored reference to a fresh lookup each time. That matches what Workspace, frmConnect, frmTextTerminal and frmLabMode are getting, and it stops the singleton spreading further. Workspace::get() and the tests still pass Notices::get() at the top level. The generic openWindow helper needs a branch that builds Notices&-constructible windows. The default constructor goes away, so every subclass constructor must forward notices. A test should check that a dialog opened by handOver emits on the same Notices object that the first dialog was given.